A candidate table's argument tables are stored as a per-candidate row of booleans, one per candidate. Every table's row has to grow whenever another table is added. The argument tables should instead be recorded as a list of table indices. Out-of-range indices should still be ignored, in both the package and VB module generators.

Right now argumentTables(t) reads input_.candidates[t].ArgumentTables as a QList<bool> mask. It walks k up to the smaller of the mask's size and the candidate count, and collects each k whose mark is true. The VB calling-function builder does its own walk over every candidate with ArgumentTables.value(k). Keeping these masks the same length as the candidate list is a burden: the Scenario test helper's addTable has to resize every existing table's list. I'm changing the field to hold indices directly. argumentTables then copies the list and drops any index that is negative or at or past candidates.size(). That keeps the current rule that an index which cannot name a table is ignored and never read.

The VB generator iterates the index list with the same bounds check. The Scenario comment about growing lists goes away. The field's declaration and anything that fills it still need a look so they build index lists. Order now follows the stored list, not ascending k, and duplicates would pass through. Tests should cover negative and too-large indices being skipped, and the order of the result.